The HFS fuzz harness carries its own private copy of the generic fuzzing logic: silencing the logger, a work budget, a depth-limited recursive walk of the folder tree, and chunked, capped reading of a file's forks. Other filesystem harnesses need the same behaviour, so keeping a separate copy here invites drift and makes tuning limits tedious. I want this harness to rely on the project's shared walking and budgeting behaviour. Only its HFS-specific parts, the data and resource forks, the date and the allocation-bitmap probes, should stay here. What it exercises and its limits should not change.

Today the harness defines an anonymous-namespace Budget with 4000 items and 2 MiB of bytes. It defines readFork, which caps a fork at 65536 bytes, reads it in 2048-byte chunks while budget remains, charges each chunk to the byte budget, and stops on a short read. Its walk recurses through containers, gives up past depth 64, and decrements the item budget for each child. For each non-container it casts to HFSVolumeItem, reads both forks, reads one byte at the midpoint and calls getDate. The log is silenced once through a static lambda that calls setLogLevel(-1).

None of that traversal, budgeting or quieting is specific to HFS. Only the per-file actions depend on the HFS item type. The cleaner split is to use a shared quiet call, a shared Budget, a generic walk that takes a per-file callback, and a generic range reader that takes a read callable. This file then supplies a lambda that does the HFS work. I prefer a callback over keeping a readFork with a resource flag because the flag-and-ternary form only fits HFS. A callable that reads from an offset into a buffer covers data forks, resource forks and any other filesystem's read call in the same way.

The behaviour has to stay the same, so the shared pieces need a careful look before I rely on them. The shared Budget should keep the 4000-item and 2 MiB defaults. The range reader should keep the 65536 cap, the 2048-byte chunking, the byte charge clamped so it cannot underflow the unsigned counter, and the early stop on a short read. The walk should keep the depth limit of 64 and should stop the whole walk once the item budget goes negative. The order inside the callback stays data fork, resource fork, midpoint byte, then date. The static_cast stays valid only because every item under an HFSVolume root is an HFSVolumeItem. That cast now sits in the callback, and the walk should only call the callback for non-containers.

The buffer stays a 2048-byte vector owned by this harness and is passed into the reader. The reader must never ask for more than the buffer holds. The block-size selection from the last input byte, the mount call and the 64 isAllocationBlockUsed probes stay as they are. The now-unused Log include and the local helpers go away, and any other harness with similar copies can probably move to the same shared behaviour.

To confirm this, I would replay the existing corpus and check that runs still finish within the same budgets without new crashes or timeouts. A small check that a deep or wide synthetic tree stops at the depth and item limits would pin down that the shared walk honours them.